The screens that show results disagree depending on which forms happen to be loaded. The results screen takes the confirmation answer from the confirm form's controls, and the what‑if screen copies its no‑screening figures from the results screen's captions. Every screen should compute the same figures from the current values and selection alone, whatever order the screens were opened in.

FrmScrResult::showFiguresInUse calls ComputeCurrentStrategy and passes program.FrmConfirm().confirmsPositives(). Reading that answer loads and queries another form. showPid also writes program.vc.lblNoPID2 and lblPIDCost2 as a side effect of filling captions. FrmSwitchToAnaly::showNoScreening goes further and reads lblNoPID2/lblPIDCost2 captions straight off FrmScrResult. FrmSwitchTo clears CTNPMTot and the SATPMTot family by hand before comparing. So the figures depend on form state and on display order. I want the confirm answer kept in program.sel.confirmsPositives. FrmConfirm sets it on click and clears it on unload, and the test drivers that assign sel directly need to set it too. Each screen then calls one shared "in use" computation (CurrentStrategyInUse, ProjectionInUse, CostsInUse, ComparisonInUse) that probably also maintains the public vc values.

With that in place, FrmScrResult drops both the FrmConfirm and Rounding includes and the writes in showPid. FrmSwitchToAnaly formats program.vc.lblNoPID2 and lblPIDCost2 itself, the way the results screen writes them. Tests should pin down two things. The analysis screen must show the right no-screening count and cost without the results screen ever having been shown. Unloading the confirm form must leave the selection unconfirmed.